The unity-build name check does not catch several clashes that break a build once a.cpp and b.cpp share one translation unit. It misses an enumerator of an unnamed enum meeting another enumerator, a function or a struct of the same name. It misses a typedef of an unnamed struct meeting a variable, a second such typedef, or a namespace of the same name around it. It also misses an internal name reached by a using-directive in a function of b.cpp when the directive goes through a namespace alias. These should fail the check. Look-alike cases that compile together should still pass.

The test for EinNameMitInternerBindungInZweiDateienScheitert runs a table of cases. Each gives two file bodies, the name expected to clash and the kind of failure, and optionally a header file name. A null name means the pair should pass. The comment above it lists what must fail: a function and a variable, enumerators of two enums, a type and a function, a type named like a surrounding namespace, and an internal name that a using-directive in a function of b.cpp meets. It covers named enums and named types, and using-directives that name the namespace directly. How the checker collects declarations still needs a look. Probably it keys enumerators and types on a declared tag name, so anything without a tag never enters its tables. Probably it also reads the operand of `using namespace` as a real namespace name and never follows an alias.

The fix belongs in the checker. In this file I pin the cases down, and I widen the comment so it still names what fails. For enums I want clashes between unnamed enums in two files that share one enumerator. I also want an unnamed-enum enumerator against a function, and against a struct declared in a header b.h. A typedef that names an unnamed enum must not hide its enumerators, so `typedef enum { kProbeGrenze = 1 } Grenze;` against a function of that name must still fail. All of these fail as Verschieden.

For unnamed structs the typedef name is the only name the type has. So `typedef struct {...} Q;` must count as a type. Against a variable Q it fails. Against the same typedef in the other file it also fails, as two types, because each unnamed struct is a distinct type. A typedef named platform inside stats, meeting a header that opens namespace platform, has to fail as TypNamespace, just as a named struct would.

For aliases I add two LokalesUsing cases, with the alias at namespace scope and with the alias inside the function. In both, a.cpp's anonymous-namespace indexName(int) would be found next to platform::indexName(long) and change the overload chosen. I could have handled only the namespace-scope alias, but a function-local alias is just as common. Aliases can also chain, as in pg = pf, so the checker should follow them through to the end. An alias to a namespace neither file declares, std::chrono, must not produce anything.

Just as important is a passing case, so the wider reading does not bring false alarms. It has unnamed enums with different enumerators and typedefs of unnamed structs with different names. One struct has a member called platform, which is not a type name. A typedef Zeile inside a function body is local, so it must not clash with a namespace-scope struct Zeile in b.cpp. An anonymous-namespace function whose name no aliased directive reaches should pass. So should the directives through chained aliases and through an alias of std::chrono. That case carries nullptr as its name.

Each case is its own library within the one run, so new entries cannot interfere with the old ones. I keep the b.h cases with `#pragma once`, matching the existing header cases. The struct in a header and the namespace in a header reach the other file the way the existing header cases do.